The Standalone test resets the plugin wrapper type to Undefined only on its last line. If any assertion aborts the test before that line, the process stays marked as Standalone and other tests in the same binary see the wrong wrapper type. The reset should always happen.

Right now the test builds a juce::StandalonePluginHolder, which marks the whole process as a Standalone. The test then drives a clocked device and checks the side-chain signal. Only after closeAudioDevice does it set juce::PluginHostType::jucePlugInClientCurrentWrapperType back to wrapperType_Undefined. A fatal gtest assertion returns from the test body early, and so does an exception, and either one skips that reset. Later tests in this binary would then run as if they were inside a Standalone.

I'm moving the reset into a small RAII object whose destructor does the assignment. Any exit path then restores the value. I construct that object before the holder, so it is destroyed after the holder. The holder's own teardown therefore still runs while the process is marked Standalone, and the reset comes last. A try/catch would not handle early returns from fatal asserts as cleanly. A gtest fixture TearDown would also work, but it means more changes for one test. The trailing reset has to go. A useful check would be a second test that asserts the wrapper type is Undefined, run after this one.